The AVX2 and AVX-512 network kernels, networksAvx2 and networksAvx512, each carry their own copy of the same batching loop. That loop gathers up to a lane-count of Agents, pads a partial batch by repeating its last Agent, transposes weights and inputs, runs the network and stores only the lanes that hold real Agents. Because the two copies sit apart, a fix in one can easily miss the other. I want a single shared implementation, with each width supplying only what truly differs.

Right now networksAvx2 and networksAvx512 repeat the same loop line for line. The only differences are the lane count (8 or 16), which transpose they call (transposed8x4 or transposed16x4), the vector type and its alignment (32 or 64), and how the tail is stored. AVX2 builds a compare mask and uses _mm256_maskstore_ps. AVX-512 builds a __mmask16 and uses _mm512_mask_storeu_ps. The shared part is networkOfLanes, which is already a template over a Lanes traits struct with zero, add and mul. The natural step is to widen that struct instead of adding some other abstraction.

So I'll put a networksOfAll<Lanes> template next to networkOfLanes. Each Lanes struct will gain kCount, transposed4(rows, offset, out) and storeFirst(to, count, v). Each ISA file then keeps only its traits and a one-line wrapper. The traits have to move below the transpose helpers, because they call them. The last-Agent padding, the overlapping final weight block at kWeightsRead - 4, and the unroll pragmas all carry over unchanged.

One detail needs care. The old AVX-512 code passed the raw n.count - first as `left`, and the AVX2 compare handled any size. In the template I'll clamp `left` to kLanes before calling storeFirst, so no implementation ever sees a count above its width. AVX-512 still guards count >= 16 so the shift stays defined. The weight and input arrays take alignas(64), which covers both vector types. Tests should check that both paths match the scalar result for counts that are 0, 1, exact multiples of 8 and 16, and one off from those. They should also confirm nothing is written past n.count.